Running Table Repair on a data folder that lives on a database server does the wrong thing. It goes through the file-based rebuild, which does not apply to server tables. The repair should instead have the server check and re-index every table itself, then tell the user whether it succeeded and list any problems found.

Today RepairDataTables always takes the file-based path. It sets up a run folder and rebuilds tables through table files. For a folder that maps to a server, that path makes no sense, because the rows live in the server and rebuilding from files could be meaningless or harmful. The server store already lets me resolve a folder to a server with Server::forFolder. It also gains checkTables(server, reindex), which runs amcheck where available, falls back to counting rows through the index, and can REINDEX.

So at the top of RepairDataTables I branch early. If the folder resolves to a server, I call checkTables with reindex true and gather each table's problems prefixed by the table name. I show one information message, success or failure with the problem list, and return before any run-folder work starts. A test should pin down that a server folder never reaches the file-rebuild code and that the message reflects what checkTables reports.